The new state entry point, which tests which region a given pair falls in and then completes t, p and x, needs fixed numeric limits that the limits namespace lacks. These are the critical volume, saturated-vapour values at 350 °C, a region-2 volume at 800 °C and 100 MPa, a dense-liquid volume, a metastable-vapour dryness floor and the wet-mixing dryness gates. Without them the region tests cannot be written consistently.

Today the limits namespace holds the wet-region dryness bounds kXWetHigh and kXWetLow and the triple-point pressure, but nothing else the region test needs. The new entry point has to classify a given pair into region 1, 2, 3, the metastable-vapour band or the wet region before it calls State1, State2, StateMeta or State3 or computes dryness. For that it needs reference values on the region borders. These are the critical volume 1/322 m3/kg, and volume, entropy and enthalpy of saturated vapour at 350 °C, where the 2–3 border meets saturation. It also needs the region-2 volume at 800 °C and 100 MPa, and a volume below which region 3 is surely above 100 MPa.

I keep them as named inline constexpr long double values next to the existing ones rather than as literals spread through the region test. That way the test reads by meaning and all the numbers sit in one place. The metastable floor of 0.95 and the 0.999999 / 0.000001 gates set when the liquid or vapour part counts in wet mixing. The test should pin down that states at exactly these border values land in the expected region. Probably the entry point's uses of these constants also need a look for consistent comparisons.